Two official test files each carry their own identical copy of a string-splitting helper. That duplication invites drift: a fix to one copy could silently miss the other. Both files should use a single shared splitter from the common test support, with unchanged splitting behaviour.

Today this test file defines its own `Split` in an anonymous namespace. It walks the text with `find`, emits each piece between separators, and always appends the final remainder, so it returns one part more than there are separators. The official convert test has a byte-for-byte copy of it. The shared test header that already provides `ReadBytes` and `WriteBytes` under `geodatum::testing` is the natural home for it, as an inline function with a short comment on the part-count contract. That header then needs `<vector>`. I'd rather keep the exact algorithm than switch to a different approach, so empty fields, a trailing separator and an empty input all still yield the same parts as before.

In this file I include the shared test-files header, pull the function in with `using testing::Split`, and delete the local copy. The other test file gets the same `using` and drops its own copy. Callers need no edits, because the name and signature are unchanged. Existing tests that split output lines cover the behaviour. Any other local `Split` elsewhere would probably clash only if it shares the namespace, which is worth a quick check.